The main dialog class has become a catch-all. It handles camera connection and disconnection, graph start failures, device re-detection, and the whole recording lifecycle, all mixed in with window layout, menus and measuring. That makes each of these behaviours hard to follow and hard to test alone, and the dialog's header carries a pile of device and recording state it should not need to know about. The camera-connection handling and the video-recording handling should each live in a unit of its own. The dialog should only delegate to them, and what the user sees should not change.

Today CMainDlg owns two jobs that have little to do with being a window. For the device it keeps m_connected, m_redetecting, a recursive mutex held across a whole re-detection, a DeviceMonitor pointer and a StartFailureNotice. It also has TryStartGraph, ShowConnected, ShowDisconnected, ShowNotRunning, OnGraphEvent, EnableToolButtons and NotifyVideoSettingsDialog. For recording it has OnRecord, the seconds-timer handler, the recording-changed and recording-ended slots, and the helpers that show or hide the seconds label and report a failure. WireSession connects the session's graphEvent and recording signals straight to those dialog slots. Shutdown deletes the monitor, takes the lock and tears down the session itself.

I plan to split these into two owned objects: a CameraConnection for device start, stop and re-detection, and a RecordingControl for the record command and its timer and result handling. The header then only forward-declares them and holds them as unique_ptrs. I could keep the methods on the dialog and just regroup them, but then the header still drags in StartFailureNotice and the recording result types, and the state stays tangled with UI flags. Moving the state along with the behaviour is the point of the change.

Member order matters here. The camera object uses the session, so I declare m_camera after m_session. That way it is destroyed first and never touches a dead session during teardown. m_recording comes after both. The dialog keeps m_recordSeconds and the timers, and the recording object probably drives the label through them. IDT_RECORD_SECONDS stays a dialog timer that forwards to m_recording->OnSecondsTimer, and IDC_AVI forwards to m_recording->OnCommand. WireSession keeps its other connections and calls a new CreateRecording, which builds the recording object and wires the session signals to it. Shutdown becomes a call to m_camera->Stop(), guarded against null. Whether the lock and the monitor deletion move inside Stop still needs checking in the new class.

The dialog still needs to know whether it is connected, for the public IsConnected and for LiveViewTools' connected callback. IsConnected can no longer be inline, because it has to ask the camera object. I move its body out of line and change the live-view lambda to call IsConnected() rather than read the field. ShowConnected and ShowDisconnected collapse into a single ShowConnection(bool) that the connection object calls back into for the purely visual part. UpdateResolutionText stays on the dialog. The timer path for IDT_DEVICE_CHECK still calls RedetectDevice, so I need to confirm that it now delegates rather than uses the removed members.

Some edge cases need care. IsConnected must behave before m_camera exists and after Shutdown, so it should probably return false when the pointer is null. The same goes for the command lambda and the timer case that dereference m_recording. Those run only after WireSession, but a stray timer fire during construction would crash, so I should check the order in which they are created. A re-detection already underway when the user hits record used to be serialised by the dialog's lock, and the new classes must preserve that.

Tests should pin down the behaviour that must not drift. IsConnected should track connect and disconnect. The record command should start and stop recording through the session and show and hide the seconds label. A failed start should still show the same notice. Shutdown should stop the camera exactly once, with nothing touching the session after it is destroyed.